The simulated Core Audio test file and the header that declares the audio enums are not laid out the way the project's formatter wants. Some calls are wrapped oddly, and one trailing comment has extra padding. Bring them in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In SimCoreAudioTest, the activate() helper splits the get_default_audio_endpoint call after its first argument, with the second argument aligned under the open parenthesis. The async wait test does the same thing to the std::async call. The formatter's column limit is wide enough to keep each whole call on one line once the expression moves onto its own continuation line after the assignment. In the enum header, the comment after the DataFlow enum is padded with extra spaces, probably so it lines up with the comment on DeviceRole. The formatter wants just the usual two spaces there.

This is purely a whitespace change. The arguments, the types and the test logic stay exactly the same, so nothing new needs testing. The existing tests only need to build and pass as before. I would rather run the project's formatter than hand-edit, so the output is exactly what the style check expects. Other files may need the same cleanup, and that still needs a look.